The query command opens the working folder the way the batch command does, so it may install or replace working files just to read results. A read-only query should not touch the working folder: it should open the database as it stands, and end with a clear message if the working files are incomplete. Errors should also be reported as operator errors, like the rest of the tools.

Right now runQueryCommand calls openWorkingFolder(options.workFolder, err), which makes the folder ready as the batch command does, and then builds its Query on *working.database. That helper lives in the CLI layer, and the batch command uses the same one. The batch side is moving to a Workspace that also handles prompts and reading thresholds. For the query command I want the read-only entry point, Workspace::openForReading. It installs nothing, and it probably throws when working files are missing, so the existing catch can report it. Keeping openWorkingFolder here would leave a second, mutating path for a command that only reads, and would keep the CLI helper alive for this one caller.

Along with this, CommandFailed gives way to OperatorError from platform/OperatorError.h, both for the CSV write failure and for a DatabaseError from OpenSql. The surrounding handler probably needs a look to make sure it still catches these and returns 1. The header comment on runQueryCommand needs updating to say the database is opened as it stands. A test should check that querying an unprepared working folder leaves it unchanged and exits 1 with a message, and that a prepared folder still prints its rows.